The receiver simulator can only fail at fixed counts of its own frames: hangupAfter, silentAfter and errorAfter. A test cannot make it fail at an exact point in the tool's upload, for example just after the tool's third chunk. That leaves the tool's recovery paths hard to test. Tests should be able to trigger a hang-up, silence or an "ERROR" after the tool has sent N upload frames. They should also get a callback at each such frame.

Today SimOptions counts faults only by frames the simulator itself sends. The number of receiver frames that goes by before the tool reaches a given chunk depends on pacing and on the ";" answers. So a test cannot pin the fault to "after the tool's Nth command, header or chunk". I'll count the tool's frames other than ";" on the simulator's side, and add a SimFault enum with HangUp, HangUpAfterNextFrame, Silent and Error. The fault applies once the count reaches faultAfterUploadFrames, which is checked before each frame the simulator would send. A value of 0 means the fault is active from power-on. I'm using one enum field and not four more counters because only one fault per run makes sense.

HangUpAfterNextFrame is the subtle case. The tool's answer to that last frame must find the line already closed, so its output has to be held before the frame goes out. SimLine needs a pty-only way to stop the tool's flow for that. The run loop also needs a hangUp flag so that DoHangUp fires for fault hang-ups as well as for hangupAfter. An onUploadFrame callback lets a caller act at an exact frame, because the tool sends nothing more until the simulator answers. Tests should check that exactly N upload frames are recorded for each fault kind, and that the tool's answer after HangUpAfterNextFrame never arrives.